When price files cannot be loaded, the warning box names every affected file on its own line. If the price-data folder in the settings is mistyped, every file of the series is missing, and the box becomes taller than the screen. Its OK button then cannot be reached. The same happens with any long run of missing, damaged or capped files. The warning should always fit on screen. A missing folder should be reported once, with the folder's name and a pointer to the preferences. A long list should name only the first few files and count the rest. Anything already reported should not be reported again.

Today `reportseriesload` goes through the missing, damaged and capped file lists of a `SeriesLoad`. For each path it inserts a "kind:path" key into `db.reported_price_files`. If the key is new, it appends one line of the form path plus kind text to a single string, then shows that string in one exclamation box. Nothing limits how many lines go into the box. When the folder itself is wrong, every day's file is missing, so the box gets one line per file, and that list can be very long.

I want to handle the folder case separately because that is the real cause, and a list of files hides it. For missing files only, I check `std::filesystem::is_directory` on the file's parent, using the `error_code` overload so a lookup failure does not throw. If the folder is absent, I record a "folder:" key and show a single message: the folder, printed with a trailing separator, plus advice to set it in the preferences. All other files in that folder are skipped quietly. Damaged and capped files have to exist to be read, so they skip this check. I keep that as a flag on each kind rather than comparing keys.

For the rest, I cap the named files at ten and count the overflow into a closing line, "…ほか N ファイル". The overflow files still go into `reported_price_files`. Leaving them out would make the next load report the tail again as a fresh box, which defeats the point of telling each file once. The lines are collected first and joined with CRLF at the end, so the count line can come last. The folder message has CRLFs of its own, which is acceptable.

A test should delete thirteen files. It should expect ten named lines followed by "…ほか 3 ファイル", and a second load should show no new box. It should then point the random directory at a nonexistent "typo" folder, load twice, and expect exactly one folder message. It should also check that the folder was not created as a side effect of the check.